The end-to-end file inspection tool can list notes and report drawing ink, but it cannot show how each note looks: its transparency and its two background colours. End-to-end tests that change a note's appearance have no way to check that these values were saved to the notes file. Add a `looks <path>` command that prints each note's alpha and both background colours, one note per line.

Today the tool's `main` dispatches two-argument commands such as "list" and "ink". Each loads an XMLDocument from the path and returns 1 if loading fails or there is no root. The ink command walks the notes with ForEachNote. No command exposes a note's alpha or its StyleData colours, so a test cannot tell whether an appearance change reached the file. I will follow the PrintInk pattern: load the document, iterate with ForEachNote, and print `note.GetAlpha()` with `%d`, then `style.bgcolor` and `style.bg2color`. The colours go through vesk::ColorToText and WideToNarrow, so the output uses the same colour text the app uses, not raw integers that a test would have to decode.

One line per note in document order keeps the output easy to compare. A missing file or empty document returns 1, and a file with no notes prints nothing and returns 0. I am also updating the header comment that documents the commands. The usage string still ends in "list|ink", so it probably should mention looks too. A test should set a note's alpha and colours, save, and check the exact line this command prints.